The shell test fixture sets the application bundle folder by calling a test-only hook on ApplicationInfo in SetUp, and it has to clear it again by hand in TearDown. The other file locations and the short version are handled the same scattered way across other fixtures. The bundle folder should instead reach the fixture through the same composed services record that already carries its other system facts, so that installing services configures it and uninstalling restores the system value.

Today ShellFixture::SetUp points ApplicationInfo at temp.path() through SetBundleFolderForTesting, and TearDown sets it back with an empty string. That pairing is fragile, and it bypasses the composition that the fixture already uses for Questions, OpenURL and System.Checks. Composition::Install is gaining a System.Files group (log file, preferences paths, bundle folder, Logs folder) plus ShortVersion, which it hands to the owning libraries. Compose leaves Files empty and ShortVersion as an empty QString, and the new wiring test expects Uninstall to put back each value read before the override. So the fixture can simply put temp.path() into record.System.Files.BundleFolder in TestServices. I drop the test hook calls and the ApplicationInfo include here, because nothing else in this file uses it.

The catch is InstallProgramServices: it copies selected fields from the fixture's TestServices into the real Compose result, and it copies them field by field. If I don't also copy System.Files, installing the program's services would wipe the test bundle folder, and the resource inventory written in SetUp would no longer be found. I copy the whole Files group, not only BundleFolder, as the wiring test also does. Other fixtures that still call the old test setters need to move to the plain setters, and the crash-report fixture sets its Logs folder through services. Tests should pin down that Install applies each file location and that Uninstall restores the system one.